The benchmark for the first hover tick after a stroke reports only the mean time per tick. The accelerator's update after a stroke is becoming uneven: most ticks are cheap, and now and then one pays for committing work. A mean hides that. To see whether hover stays responsive right after a stroke, the benchmark should also report the typical tick and the slowest tick of each run, in milliseconds, next to the draw count it already reports.

Today BM_FirstHoverTickAfterAStroke times each hoverTimerCallback on its own with steady_clock and passes the duration to SetIterationTime. Under UseManualTime, Google Benchmark then reports the average of those times. The accelerator is changing so that a refit which moved few blocks leaves them pending, and casts test their triangles directly. Once the points have rested for a while, the pending blocks are committed a few at a time by later casts; a refit that moves many blocks commits them all at once. With that, the cost of a tick depends on what state the accelerator is in. The average mixes the cheap ticks with the occasional expensive one, and it is the expensive one a user feels as a stutter.

I keep a std::vector<double> of every tick's seconds alongside SetIterationTime. After the loop I sort it and report two user counters. medianTickMs is the element at size/2, which is the upper median when the count is even; that is fine for this purpose. worstTickMs is the last element. Both are scaled to milliseconds. A benchmark percentile feature or repetitions with aggregates would summarise across repetitions, not across the ticks inside one run, so they would not do the same job. I need <vector> for the buffer; std::sort already comes from the included <algorithm>. If the loop never runs and the vector is empty, both counters fall back to 0.0 rather than indexing an empty vector. The per-iteration push_back happens after the timer stops, so it adds nothing to the measured time.

The draws counter, the on-surface check and the restoring of points after a grab stay as they are. The counters should appear for all three arguments. A useful check is that worstTickMs is at least medianTickMs.